The transfer sequencer talks to its surroundings through an interface that is named as if it were the main window. That name is misleading. Through it the sequencer checks and closes the serial port, writes packets, reads the clock and shows message boxes, not just window widgets. Readers and anyone writing a test double assume a GUI window is required. The dependency should carry a name that says what it is: the host the sequencer runs a transfer through. Nothing about how transfers behave should change.

Today TTransferSequencer takes a TSequencerWindow& in its explicit constructor and keeps it as Window_. Every side effect the sequencer has, apart from the value backups, goes through that reference. StatusTimer asks Window_.PortConnected() before TransferPart and IdentificationPart. The write and compare handlers read FieldText, and ButtonWriteClick reports bad input with ShowError and FocusField. Start, Finish, Stop and Drop drive the progress panel, and Finish, Stop and Drop call ShowTransferResult. TransferPart and IdentificationPart call WritePacket. When identification gives up, the sequencer calls DisableTransferButtons and ClosePort. Result texts are stamped with ClockTime().

The problem is only the name. Port I/O and the clock are not window concerns, yet the type and member both say "window". A reader of the sequencer would think it depends on a GUI class. Someone writing a fake for it would think they must imitate a window, when in fact they only need to satisfy this set of calls. The comment in the header already talks about a port error propagating through a tick. That is the port side of this same interface, which shows how much more than a window it covers.

The code does suggest another fix: split the interface into several narrower ones, say one for the port, one for the fields and progress view, and one for the clock, and inject each separately. I am not doing that here. It would change the constructor's arity and every implementer, and it would force decisions about where calls like DisableTransferButtons followed by ClosePort belong. Those two are deliberately made together in IdentificationPart. A rename to TTransferHost with the member Host_ keeps the single seam. It fixes what misleads readers now, and a split can still come later if it proves useful.

Behaviour must not move at all. Every call keeps its arguments and its order. That includes the early return in TransferPart after WritePacket when a lost line has already ended the transfer, the "0" plus PercentSign label in Start, and the BeforeWrite-only ShowTransferResult in BackUp. The rename makes a few continuation lines drift out of alignment: the ternary in TransferPart's SetProgressNote, the one in Finish's MarkField, and Stop's ShowTransferResult argument. They were aligned under the old longer prefix. I should reformat them so the file stays tidy, but that is cosmetic.

Beyond this file, the header swaps its include of the sequencer_window header for transfer_host.h, and it changes the constructor parameter and member types. The interface declaration itself has to be renamed and moved to that new header. Whatever concrete class implements it probably needs its base class and include updated, and that still needs checking, as do any test fakes. I also need to search for leftover uses of the old name or the old include so nothing still depends on the stale header.

Since this is a pure rename, the tests to keep are the existing ones, built against the new interface and still passing unchanged. Those cover identification timeout closing the port and showing NoConnectionMessage, the invalid-field rejection focusing the right row, progress percentages, and stop and drop results. It is also worth making sure a test fake implements the host interface with no window involved. That pins down that the sequencer needs nothing but the host calls it makes.